Records now hold two-person rounds, with the second player's name on stored rounds and on the kept round. The test that rebuilds a second-version file must make that file exactly as the second version wrote it, without the newer columns, so the upgrade is still tested faithfully.

The test fakes a second-version file from a fresh store. It drops the rounds_by_player index, uses ALTER TABLE DROP COLUMN to remove opportunities and opportunities_used, rebuilds the index and sets user_version to 2. The current layout now also stores an opponent name on rounds and on kept_round, so that file would still carry a newer column. Dropping the rounds column the same way probably fails in SQLite, since the column is likely named in a table-level CHECK. Two-person rounds store level 0, which the old level range check would refuse. So I rebuild rounds instead: CREATE TABLE AS SELECT the sixteen second-version columns, drop the old table, rename the copy, and recreate the index.

kept_round's opponent column has no such tie, so ALTER TABLE DROP COLUMN removes it. The copy loses every constraint, but the upgrade only needs the columns and user_version = 2. The test must still check that every round gains its memory score after the upgrade.